When I stop speech that goes through Speech Dispatcher, it keeps playing for a moment. The service plays the sound itself, and it goes on playing whatever it already holds of the stopped message. With a screen reader, a stop has to silence speech at once. Otherwise a stale word runs over the next thing read.

What I want is for a stop to silence the service's speech at the sound server right away. Its sound should come back as soon as the stopped message is really over, or the next message begins, or a short bound passes. Streams the user muted must stay muted. Streams of other processes must be left alone.

Today SpeechdService sends a stop over the stop line, or on the connection itself while that line is not yet open, and then it waits. The service's modules keep playing whatever audio they have already handed to the sound server, so the stop sounds late. We never play that audio ourselves, so we cannot drop it. The only lever is the sound server, which can mute a stream. I will inject a StreamMuter through the constructor with a default of none. It must outlive the service, and without one a stop behaves as it does now. AppServices will build a PulseAudio-backed muter for the real setup, and tests will use a fake.

The muter needs to target the right streams. Speech Dispatcher names its streams after the module, such as speech-dispatcher-espeak-ng, but another process could play under the same name. So I also want the service's process id. The worker will find it from the connection socket through a peer lookup, and it will travel in Worker::Opened and onConnected as an optional int kept in m_serviceProcess. When it is missing, probably nothing gets muted, since muting by name alone could silence somebody else. The module set comes from m_modulesSinceStop, which records the modules of messages given since the last stop. A stop only mutes the modules this reading actually used. Streams the user already muted must come out of this untouched. The muter should skip them on mute and leave them muted on unmute.

Knowing when to unmute is the delicate part. I will track m_sounding, the service ids that have begun and not ended, fed from the begin/end/cancel events in onServiceEvent. On a stop, muteService moves those ids into m_stopped and sets m_muting. stoppedMessageEnded removes an id as the end or cancel arrives, and when m_stopped empties, it calls unmute. A begin of a message that is not stopped also unmutes, because the new speech must be heard. The service may never report the end, for example after a crash or a dropped event. For that, a single-shot m_unmuteBound timer fires unmute after Options::unmuteSeconds, which defaults to 1.5. The bound has to stay short, because another client speaking through the same module stream is silenced for that whole time. The destructor must also call unmute, so quitting never leaves the user's speech muted.

While I am touching the connect path, spd_get_client_id reads its reply without checking that one came, so a service that dies right after accepting the connection crashes us. I will send HISTORY GET CLIENT_ID myself and parse the 245- line with from_chars, returning -1 on anything odd.

Edge cases: a stop while nothing is sounding should not leave a mute hanging. Stops that repeat while already muting should add to m_stopped without re-muting badly. A service that goes Dead while muting should still get unmuted, either by the bound or by the reset, and that path still needs a look.

The tests run the scripted speechd in this very process, so getpid() is the service's pid. The fake muter lists two streams of this process (espeak-ng and festival), an espeak-ng stream of the parent process, and an espeak-ng stream of this process that the user already muted. After a stop of an espeak-ng message, only the first stream should be muted. That should undo on a 702 END or 703 CANCELED report, on a fresh BEGIN, or after a short unmuteSeconds. The scripted server needs a general report helper to send those events.